Looking up a status line's wording does a linear search through the table of port states, and nothing checks that every state has a row. If a state is added without a matching row, the lookup reads past the table's end. The lookup should be a direct index, and a table that does not match the enum should fail at compile time instead of misbehaving at run time.

Today wordsFor runs std::find_if over glanceWords and dereferences the result. If no row carries the given PortStatus::Glance, it dereferences the end iterator, which is undefined behaviour. Nothing ties the table to the enum, so adding a state without a row compiles cleanly. The search also hides the fact that the rows already seem to be listed in enum order. I would rather make that order a rule: index the table by the state's value, and add a constexpr check behind a static_assert. The check confirms that each row's glance equals Glance(i) and that the table's size is Refusing + 1.

That bound only works if Refusing stays the last enumerator, so the enum's comment in PortStatus has to say so, along with the rule about order. Once the static_assert holds, the index is always in range for every enumerator. <algorithm> is no longer needed, and <cstddef> is needed for std::size_t. Tests should pin down that wordsFor returns the matching row for every state, including the first and Refusing.